On a dark desktop theme the program's windows inherit a dark background, so the fixed navy and dark-red text becomes hard to read. Screen readers announce the marker buttons without meaningful names or answered state. Some one-line menu labels get clipped because the font measures wider than the fixed widths assume. Readable, accessible windows on every desktop are wanted.

Right now nothing in this header deals with palette or accessibility. The info windows build their background colours from QApplication::palette(), so they follow whatever theme the desktop has, and a dark theme turns our navy labels into near-invisible text. The marker buttons have no accessible name, so a screen reader can't tell one section's square from another's or whether it is answered. I want a dark-palette test that compares Window and WindowText lightness, and a fixed light palette that windows use only when the desktop is dark. Message boxes and dialogs keep following the desktop. Forcing light everywhere would also recolour those, which isn't needed. The info window's colour lookup switches to the windows' palette too.

For accessibility I'll strip access-key ampersands from captions, keeping the character after each one so "&&" reads as "&". Each marker and its answered twin get the same name with "Not answered" or "Answered" as the description. The ClickLabel shortcut should hand focus to the visible twin when the marker is hidden. One-line labels widen to their sizeHint but never shrink. Tests should check placement allows that extra width only for labels without word wrap.